When a database write or open fails because the disk is full, the folder is read-only, or the file is damaged, users only see SQLite's raw message. They should get a plain sentence naming the file and the cause they can fix. Other failures should keep SQLite's own wording.

Today `DatabaseError` carries only the message and SQLite's result code. Telling a full disk from a read-only folder often depends on the errno of the system call underneath, which `sqlite3_system_errno` exposes. Once the error object is built, that errno is gone. So I'm giving `DatabaseError` a third constructor argument, `systemCode`, defaulting to 0, plus a `systemCode()` accessor. Existing callers that pass only a message, or a message and code, stay valid. The result code alone is not enough: for example, SQLITE_CANTOPEN has to be read alongside the errno beneath it.

Where errors are thrown, both `fail` and `openHandle` capture the errno, and `openHandle` does so before closing the handle. They pass it through and, for a recognised storage failure, word the message with the file name. SQLite's own text still goes to the log. A classifier probably reads `code()` and `systemCode()` back off the error. I'm updating the class comment to say `what()` may be worded.

Tests should pin down four cases: a full disk, a query-only connection, a damaged file, and a plain constraint failure that keeps SQLite's words.